The session already has a remote-control server, which browsers and scripts can use to drive the robot, but the panel offers no way to reach it. A user cannot switch it on, turn on LAN mode, find the address to open, or see who is connected. The panel should offer a remote-control window from the help menu. The main window should also show plainly how many remote clients are connected, because someone else may be driving the robot.

MainWindow in this header knows about the link monitor only. It forward-declares LinkMonitorWindow, keeps a monitor_ pointer that is made on first use and then only hidden, opens it with OpenMonitor from the help menu, and exposes it through monitorWindow() for tests. I want a second window built the same way. I forward-declare RemoteWindow, add an OpenRemote slot, and keep a remote_ pointer that is created lazily and only hidden afterwards. The help menu opens it. It gets no key shortcut, because driving the robot from outside should never start by accident. Teardown has to delete remote_ next to monitor_, before the session closes, because the window probably reads the session's remote status.

For the mark, I add a remoteMark_ label and a remoteMark() accessor. It sits under the keyboard and gamepad status boxes on the plain part of the panel, so no control of the controller moves. ShowState sets it to "Remote: %1" when the state's remoteClients is above zero and hides it otherwise. The Msg enum and both language tables need the new strings, in matching order. A test should pin these down, using a free loopback port so it never meets another server. The mark starts hidden. Turning the server on puts the token in the address label. The QR code appears only in LAN mode. A client that says hello is listed and shows the mark, and the mark goes away when the client leaves.